When a level is asked for, the generator wastes many attempts on levels 3 and 5. After emptying orbits, a puzzle that is too hard gets orbits back one after another until the level's buttons finish it. That usually overshoots to an easier level, often level 1, and the attempt is thrown away. Rating is also slower than it needs to be, because every level up to the highest is tried even when only the requested level matters. Generation for a given level should succeed more often and spend less time per attempt.

Today Attempt rates the emptied puzzle with the full ButtonLevel. If it is too hard, it sets the emptied orbits back cumulatively, in random order. After each one it asks LevelFinishes for the requested level, and at the first success it rates fully and keeps the puzzle only if the level is exactly the one asked for. Because the orbits accumulate, the puzzle has usually become much easier by the time the buttons finish it, so it lands at level 1 and is discarded. That is why levels 3 and 5 come out less often than they should.

I'll change the loop so that each emptied orbit is given back alone. I set it, rate the puzzle, and if that misses I empty it again before trying the next orbit. This explores many one-orbit-easier puzzles instead of one path that slides downhill. Both ratings also only need to know whether the puzzle is at, below or above the requested level. So I'll give ButtonLevel an optional cap, highest, clamped to highestButtonLevel, and have it return highest + 1 for anything above. The default keeps existing callers unchanged, and highestLevel should equal highestButtonLevel + 1 so the uncapped result is still 6, which needs a check. For anyLevel, Attempt passes highestButtonLevel so the stored level stays exact.

Edge case: with the cap, made.level for a too-hard puzzle is request.level + 1, not its true level. That is fine because such a puzzle is never returned. The header comments in this file and in the generator's overview need rewording. The ButtonLevel test should pin that for every cap below highestButtonLevel the result equals the minimum of the true level and cap + 1.